The benchmark program's thread sweep no longer matches how the library runs. The linear layers' products are moving off libtorch's pool onto a pool of their own, with libtorch and OpenBLAS each on one thread. The benchmark still varies only libtorch's and OpenBLAS's thread counts, so it never measures the library's real configuration and cannot compare it with the reference's best setting. The sweep should set all three thread counts. It should include the library's default and the reference setting, label each row clearly, and pick the right bandwidth bound for single-threaded rows.

Right now the benchmark loops over four settings of a two-field Threads struct: 1/1, cores/1, 1/cores and cores/cores. It applies each with at::set_num_threads and set_blas_threads. The label reads "torch/blas", and the bound uses bw1 only when both counts are 1. That made sense while configure_compute_threads put all parallel work on libtorch's pool. It now hands the products to kernels::set_threads(usable_cores()) and leaves at::set_num_threads at 1. The kernels' pool starts at one thread, so the current sweep never runs it on more than one thread and says nothing about the shipped configuration.

I'll add a pool field and call kernels::set_threads(s.pool) before the other two setters in each iteration, so every row fully defines its configuration. The settings become 1/1/1 as the single-threaded baseline and cores/1/1 as the library's default. 1/1/cores is the reference implementation's best setting, with its products in OpenBLAS on every core. 1/cores/1 shows libtorch's pool on its own. I'm dropping cores/cores: both pools spinning against each other is exactly the oversubscription we now avoid. A row counts as single-threaded only when all three counts are 1, which std::max over the three gives. That needs <algorithm>, which is probably already pulled in, but I should check.

The header, the label "%d / %d / %d" and the column widths (22 to 24) must grow together so the rows still line up. The 32-byte label buffer is plenty. Including "kernels.hpp" is the only other change here. The correctness of the pool's split is pinned by the new Kernels.LinearAgreesWithBlas test, which runs 1 and 4 threads over several row counts. The benchmark only has to produce aligned, correctly labelled rows.